In the typing results dialog, the explanation label under the results (the "why" text: the character, what was typed, and the coaching hints) wraps onto several lines. In the Song font the wrapped lines sit so close that they touch, which makes the hint hard to read. The explanation should show with visible spacing between its lines, and its wording should stay the same.

Right now `explain` sets plain text on `LabelWhy`: "%1（打了 %2）：%3", with the coaching lines joined by "；". The label is word-wrapped in a fixed 58-pixel-high box. QLabel has no line-spacing setting for plain text, so the font's own tight spacing is what we get. The simplest lever is rich text, which lets me put the message inside a paragraph with `line-height:125%`. I force `Qt::RichText` rather than relying on auto-detection, so the label never guesses wrong. Because the text now goes through an HTML parser, I escape the composed message with `toHtmlEscaped()` before wrapping it. That way any `<` or `&` in a character, in the typed keys or in a hint shows literally. An empty explanation still clears the label. I'll leave a short comment explaining why the markup is there.

A test that reads `LabelWhy->text()` will now get HTML back. It needs to turn the HTML into plain text (for example through a `QTextDocument`) before comparing. That keeps the check on what the user reads, not on the markup. It's also worth checking that 125% spacing still fits the 58-pixel-high label in the usual cases.